The lists of contracts (the grids and the contract picker) do not yet say how a relationship ended in words that fit its cause and the worker's sex. A resignation or the expiry of a fixed term must never read "Licenziato", and a woman's contract should read "Licenziata", "Dimessa" or "Cessata". These lists should use the same wording as the payslip note. Separately, when a fixed-term contract reaches its term in a month and nobody has recorded the end, that month should be recognised as the relationship's last. Labelling an ending wrongly misstates what happened to the worker.

Today the notice module has a cause (TKVTCausaCessazione: Licenziamento, Dimissioni, Termine) and two phrasings built from it: KVTNotaCessazione for the month's note and KVTEtichettaCessazione for the payslip caption. KVTNotaCessazione spells each case out in a switch with uppercase literals: "DIMISSIONI DEL", "CESSATA IL"/"CESSATO IL" plus " — scadenza del termine", and otherwise "LICENZIATA IL"/"LICENZIATO IL". Nothing produces the short state word a list of contracts would show. So the grids and the picker cannot say "Dimessa" or "Cessato" without keeping their own copy of these words. That copy would be a third set to keep in step with the note and the caption.

I want one function that gives the state word for a cause and a sex, "Licenziato/a", "Dimesso/a" or "Cessato/a", and the note should be built on it. For dismissal and term, the note becomes that word uppercased, then " IL ", then the date, and for the term the " — scadenza del termine" tail. That way the list and the note cannot drift apart. Resignation is the exception. Its note stays "DIMISSIONI DEL <date>", a noun rather than a participle, so it keeps its own branch instead of uppercasing "Dimessa". The existing expected notes in the test must come out byte-for-byte the same after this refactor. Those cases guard it.

The second need is a month-level question: is this month the last one of a fixed-term relationship whose end nobody recorded? I plan to answer it with no database reads. The contract's DataLic must be missing, its DataFineContratto must be valid and fall in that month and year, and KVTSenzaPreavviso at that date must say the contract ends on its term. Going through KVTSenzaPreavviso rather than testing TipoAssunzione directly keeps the "ends on its term" rule in one place. That matters for an open-ended contract that happens to carry a DataFineContratto, which should not count, and I expect KVTSenzaPreavviso to reject it.

The edge cases to pin down follow from that. The term's own month counts. The month before it does not, and neither does the same month in another year. A contract whose end is already recorded, say in May, is false even in June, because the recorded end's own month is then the last. The open-ended contract with a term date set is false. For the state word, every cause needs both sexes. I add a resignation by a man, which the table lacked. Its note is identical to the woman's, so the count of distinct notes for the term date stays at five.

The test gains a state column per case and checks the state word exactly. It also checks the invariant directly: the state starts with "Licenziat" exactly when the cause is a dismissal. A separate test, TheMonthOfAFixedTermsTermIsTheLastWithNoEndRecorded, runs the five month cases with SCOPED_TRACE names so a failure says which one broke.

Beyond this file, the header needs declarations and comments for both functions. The contract lists' state query and the picker then have to use the new word. When no cause is recorded, or the recorded cause belongs to another day, they should read the end the way the payslip window does. That list side probably needs its own test, covering a sex field that is blank or has odd spacing. The cessation letter's ticked cause probably needs a look too.